The CSV field-quoting logic lives as a private helper inside the results-export code. A new substance-table file format also needs to write CSV fields the same way. The quoting rules should exist in one shared place so both exports quote commas, quotes and line breaks identically. Today, keeping two copies in step would invite subtle divergence. The results CSV output should stay exactly the same.

CsvRow builds each results row by hand. It passes the shown file name, the fault report and the warnings/notes text through a file-local appendCsvField. That helper appends the field as-is when it holds none of comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles every embedded quote by walking `find('"')`. Substance files are now being read as CSV, with a parser that handles quoted cells, doubled quotes and embedded newlines. Anything that writes such tables back out will need exactly this quoting, so I am moving the helper to a shared CSV unit and calling it as AppendCsvField. Copying it next to the substance code would be the obvious shortcut, but two copies would drift.

The body has to move unchanged. The trigger set stays ",\"\r\n", and quote doubling and the empty-field case (appended bare) must behave as now, so the output CSV stays byte-identical. Here I only drop the anonymous namespace, include the shared header and rename the three call sites. The header still needs a look to confirm that it declares the function in namespace gb. A test should check AppendCsvField directly on a plain field, an empty one, one with a comma, one with embedded and trailing quotes, and one with a CRLF. It should also check that CsvRow output is unchanged for a faulty file.